In-place editing with -i has two problems. Backup names follow old 8.3 rules, so "longname.txt" with "~" becomes "longname.tx~" and "foo.txt" with ".bak" becomes "foo.bak". This is surprising, and backups can collide. Also, -i with no value is a fatal error. The backup name should be the whole file name followed by the value. A bare -i should edit without a backup and replace the original, keeping its mode, only once the new text is complete. A directory in the argument list should be reported as unopenable. A file that cannot be read or edited should make the run end with status 2.

Today backup_name fills a caller's buffer using 8.3 rules. It squeezes the value into a three-character extension, falls back to ".$$$" and then ".~~~" on clashes, and treats a value without a leading dot specially. The table test pins all of that down. In-place editing with an empty -i value is refused outright with "Can't do inplace edit without backup". Nothing in a modern filesystem needs the 8.3 rules. They only make backup names hard to predict, and the fallbacks can quietly pick a different name than the user asked for.

I want backup_name to return a std::string that is simply the name followed by the value. A returned string also removes the fixed-size buffer and any truncation question. With this rule "foo.txt" with ".txt" becomes "foo.txt.txt". There is no special case, because a backup can no longer equal its source unless the value is empty, and empty now has its own meaning. Paths with dotted directories, such as "dir.d/longname.txt", need no parsing either.

For a bare -i, I could rename the original away first and write straight into its name, but then a fatal error mid-run would leave a half-written file. Instead the edit writes into a temporary file and renames it over the original only when ARGVOUT's stream closes cleanly. If the close fails, the temporary file is unlinked. The temporary file must live in the same directory as the target so the rename stays on one filesystem. That is why the temp-file helper gains a variant taking a directory. The walk state (the edit stream, temp name and target) goes into an ArgvWalk global. close_streams recognises the edit stream and finishes the edit. The original's permission bits have to be carried onto the temporary file.

Failures now count. The walk gets a failed flag, set when a file cannot be opened or an edit cannot be completed. The end of tarn_main calls io_exit with 2 in that case instead of calling std::exit(0). io_exit also flushes and closes the output handles. Its complete argument lets a fatal end leave an unfinished backup-less edit untouched. Output handles are tracked with the name they were opened under, and handle_free drops them from that list. A directory named in the list should not hit the "not a regular file" path. It should fail to open with "Can't open sub: Is a directory" and set failed. A device like /dev/null still gets the not-regular warning.

Edge cases: a rename failure must warn, mark the run failed, and remove the temporary file. Text printed before the stream closes must not reach the original early. A second edit must start with cleared edit state.

The tests follow. The table test becomes a few direct equality checks, including the ".txt" on "foo.txt" case. The existing in-place test expects "foo.txt.bak" and "longname.txt~". The directory case lists /dev/null before sub and checks both messages and the failed flag. A new bare -i case prints "new\n", flushes, and checks that "f" still reads "old\n" until the walk moves on. After that, "f" holds the new text with mode 0604. A directory count of six confirms no temporary file is left. The death test for an empty value goes away.